The start-up probe is wired into the shell's platform layer behind a compile-time bench switch, with free functions called from the window code. I want the shipped shell free of bench code. The bench program should be able to supply its own start-up instrumentation to the shell at run time.

Today MainWindow::create calls free functions from the startup probe header. It calls web_view_tuning() to get tuning settings, install_startup_probe on the content manager, watch_startup on the context and view, and startup_mark at "load-uri" and "window-shown". The probe's bodies are gated by VELMORA_BENCH, so every build links the probe's functions into the platform layer. Scattering more #ifdefs would keep that coupling. I prefer an observer interface whose default does nothing, and a bench-only subclass living with the bench program.

In this header, create gains a StartupObserver& parameter, and the header gains an include of startup_observer.hpp. The implementation then builds a WebViewTuning, lets the observer tune it, and calls prepare, watch and mark in the same places as before. Every caller of create needs updating, probably the application builder, which now receives the observer through observe_startup. run() accepts a possibly null shared_ptr and falls back to the default observer. A test should pin the order of the calls: tune, then prepare, then watch, then marks. It should also check that the default observer leaves tuning unchanged.